Several source files no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, long argument lists and conditions are wrapped inconsistently, and include blocks are grouped differently from file to file. Running the formatter over the tree therefore rewrites large parts of it, so unrelated formatting noise gets mixed into real changes and a formatting check can't pass. I want every affected file brought into line with the current style so the formatter leaves the tree untouched. No behaviour should change.

The translator code that turns the converter's output into the old-style messages has many lines the current style no longer accepts. Examples are the `kValueOptions` table, the long `isdigit` condition in `oldStreamNumbers`, the initial argument vector in `FfmpegArguments`, the `snprintf` calls in `FormatDuration`, `progressLine` and `summary`, the `Duration:` substring expressions in `translateLine`, and the header of the `for` loop in `progressBytes`. All of them were laid out for a wider limit than the formatter now uses. The include list also keeps a blank line between the standard headers and `<unistd.h>`, and the formatter now merges those into one block.

Nothing is wrong with what this code does. The problem is purely that the source and the formatter's output have drifted apart. I could rewrap the worst lines by hand, but that would drift again the next time someone runs the tool. The only stable state is one where the formatter's output is the source. So I run it over every affected file in one pass and accept its choices, rather than mixing manual judgement back in. The same pass touches the process-spawning code, the download tests, the gauge arithmetic and the message-box helpers, and all of those should land together so the tree is consistent in one step.

I check that every edit is whitespace only. Wrapping an `snprintf` call changes neither the format string nor the order of arguments. The long format strings are kept whole rather than split into adjacent literals, so the message text stays searchable. In `translateLine` the conditional that picks between `npos` and `find(',') - 10` keeps the same operands and only moves to a new line. The wrapped `for` header in `progressBytes` keeps its init, condition and increment exactly as they were.

Include reordering is the one place where a formatting change could in principle alter meaning, because header order can matter. Here the headers involved are independent system and standard headers: `<string>` and `<vector>` moving in among `<fcntl.h>` and `<sys/stat.h>` elsewhere, and the blank line before `<unistd.h>` going in this file. None of them depends on being included before another, so I accept the sorted order. In the process-spawning code the formatter turns `struct stat st {}` into a brace-on-its-own-line form. It looks odd, but it is the same value-initialisation. I leave it as the tool writes it rather than reshaping the declaration to please the formatter.

Nothing outside formatting has to change. No interface, build rule or behaviour moves, and the test files change only in layout, with their assertions and messages left alone. The one thing worth confirming is that whatever formatter configuration produced this output is the one the project, and any check it runs, actually uses. Otherwise the next run would churn the files back.

For verification, the whole build and test suite should pass exactly as before, since the compiled code is meant to be identical. The stronger check is that running the formatter in check or dry-run mode over the tree afterwards reports no differences. That is what pins this down and keeps later changes free of formatting noise.